When a search page request fails for a passing reason, the crawl gives up on that word's page at once. When the site redirects a search elsewhere, such as to a verification page, the fetcher follows it silently and the result gets harvested as if it were a search answer. Failures that are clearly temporary should be tried again after a suitable wait, and while one request waits, the other requests of the same crawl should hold back too. The user should see each retry as it happens. A redirect that leaves the search path should stop the request and be reported as a redirect.

Today a request only has two routes. Get makes one GET and returns how it ended. Start hands a request to the worker, which sends started requests one after another, and Finish waits for the oldest. If that one is left behind because it was cancelled or is late, LeaveWorker lets the worker end and the later requests are dropped unsent. Nothing looks at why a request failed, so a transient failure counts the same as a final one. Redirects are always followed, so a redirect to a page outside the search looks like an ordinary answer.

For retries I'll add a retry block to FetchOptions. It carries a count, which is 0 by default so present callers behave exactly as before, and a shared SendGate from fetch_policy.h. The gate is shared because a server asking us to slow down means the whole crawl should wait, not only the fetcher that heard it. Without a gate, only this fetcher holds back. The policy pieces, IsTransientFailure and RetryWait, decide whether to retry and how long to wait, so the fetcher only has to apply them. I also want an optional pace function that maps the asked wait to the real one. Tests can shorten waits with it without changing what gets reported. Each retry is announced through a RetryReport with a RetryNotice. The notice holds the failed outcome without its body, the wait as asked before any pace, and the retry number starting at 1.

I could make the worker retry on its own, but then the report would fire on the worker thread, and the caller's progress text would race with it. So Finish makes the retries on the caller's thread. It reports, waits out the hold, and sends again. Requests started after it stay queued behind it, so order is kept, which matters because LinePages matches answers to pages by position. To keep Finish readable I'll split it into Send, Await, WaitOut and Leave. Send hands the job to the existing worker or a new one. Await gets the answer or how it was left. WaitOut sits through the hold and returns false if cancellation arrives meanwhile. Leave drops the later requests the way the left-behind path does now. Get gains the same report parameter and loops on its own.

For redirects, a redirectsKeepPath flag, false by default, keeps following only redirects that keep the request's path and scheme security. Any other redirect ends as kRedirected. The caller probably reads where it pointed from the outcome's location, since FailureCode builds its text from that. SearchRequestOptions turns the flag on and passes the run's retry options through. The prefetch thread fetcher has to become a factory that captures those options and forwards the report. That part is already in hand elsewhere.

Tests should pin down several things. No retry happens when retries is 0. The number of extra tries never goes past the configured count. Notices are numbered from 1 and carry the unpaced wait. A request started later is not answered before the retried one. A cancel during a wait ends the request promptly rather than after the full hold. A gate shared by two fetchers delays both. A redirect along the same path is followed, and one to another path or across a scheme change comes back as redirected with its target.